When a connection combines its writes, for example a restore over a full store, it still reads each page it reuses or frees one page at a time. Only read-only connections read the database file ahead in blocks. Those reads are slow. Combining connections should read ahead in blocks too, while the results stay correct after their own writes.

Today `readsAhead` is set only for read-only database connections. Every `writeFile` call drops all the read-ahead blocks. While combining, SQLite reads the pages it replaces so it can put them in the journal, and it walks the chains of the pages it frees. These reads come one after another, so they would suit blocks, but they go through page by page. I want to turn `readsAhead` on when combining starts. When combining ends, it should fall back to the connection's read-only status, so I need a separate `readOnly` field to remember that status, and the blocks are dropped then.

Block reading has two hazards once writes are mixed in. First, a write makes any block holding those bytes stale. Dropping every block on each write would waste the read-ahead, so I drop only the blocks that overlap the write. Second, a block filled from the file could miss bytes that are still gathered and not yet sent. So `fillBlock` has to send the gathered writes first when they overlap its stretch. A test should check that reads after interleaved writes return the written bytes, both for a region that is still gathered and for a block cached before the write.